The rewrite tests that check item data (items stored inside samples, and items stored outside samples) read each extent's offset and length straight off the item's own extent records. Where an item's extents live is changing inside the item location table, so these tests should get extent positions through the table itself. They must keep proving that the rewritten file holds the right item bytes.

Both tests, MovesItemsStoredInsideSamplesWithThem and CarriesItemsOutsideTheSamplesOverOnceAfterThem, build an item_bytes lambda. It slices output.bytes at item.base_offset plus item.extents[e].offset, for item.extents[e].length bytes. That ties the tests to extents being a per-item vector with public offset and length fields. The ItemLocations table is probably moving to a layout where an extent's offset and length can only be resolved with the table's help, perhaps stored centrally or needing table-wide context. In that layout the direct field reads either stop compiling or give the wrong numbers. So I read the extent through the table, asking it for the offset and length of extent e of a given item. I keep a reference to after.file_items[...].table so the lambda can capture it next to items.

base_offset is still read from the item, as before. Only the per-extent values go through the table. The assertions stay as they are: the expected slices of audio6 and the text runs "ABCDE" and "DEFGHI" remain the behaviour being pinned. That way the tests still check that items inside samples move with those samples, and that outside data is carried over after them. Any other callers that read item extents directly probably need the same update, and I still need to check the reader and writer code for them.